Some sources cannot be built when several of them are compiled together as one translation unit. Many files give their file-local constants the same short names in anonymous namespaces: kPi, kWhite, kInk, kScale and similar. Once those files share a unit, the names clash and the build fails. The icon-drawing source is one of them, and it shares names like kPi and kWhite with other files. Every such constant should get a name unique to its file, so combined builds succeed. Behaviour must not change: the drawn icons, previews and test expectations should stay exactly as they are.

The icon source keeps its palette and geometry constants in an anonymous namespace inside gm. Those are kPi, kInk, kWhite, kLight, kMid and kOutline. draw_icon uses kOutline and kInk to stroke the dark outline around the union of layers. deg converts with kPi. Every icon builder uses the colour constants as layer fills: icon_disk, icon_dust, icon_logo, icon_page_arrow, icon_double_arrow and icon_rotate. An anonymous namespace only keeps names private to one translation unit. If several sources are merged into a single unit, the anonymous namespaces at the same scope merge too. Two files that each define kWhite or kPi then become a redefinition. The preview tool has its own kPi, the fla test has kWhite, and there are probably others. So these short names are exactly the ones likely to collide.

I could turn combined building off for the affected files, but that only hides the problem and has to be repeated for each new file. I could move the constants into a named namespace per file, but that adds a qualifier at every use. It also doesn't match how the other files are being handled. The other files are getting a plain prefix tied to their file, such as FLA_ in the fla test, GM_PREVIEW_ in the preview tool and QV_SAMPLES_ in the samples. For consistency I'll use a GM_ICONS_ prefix here. The result is GM_ICONS_PI, GM_ICONS_INK, GM_ICONS_WHITE, GM_ICONS_LIGHT, GM_ICONS_MID and GM_ICONS_OUTLINE. The names are long, but they are unique and easy to grep.

The values stay exactly as they are: the same ARGB words, the same 1.4 outline offset and the same pi approximation. Nothing observable should change, and the renamed constants stay in the same anonymous namespace. Several initialiser lines grow past the formatter's width, so layer entries in icon_disk, icon_logo and icon_rotate will wrap onto a second line for the fill. That is layout only. Every reference has to move, including the 2 * kPi end angle of the logo's ring and the angle step for the sparkle points in icon_logo. Missing one would either fail to compile or, worse, pick up a same-named constant from another merged file. So I'll check that no bare kPi or kWhite remains anywhere in this file.

Layer and deg keep their names here. Both are generic enough that another merged source might define them too. They still need a look, but I'll only rename what I can see colliding, rather than guess.

The other files follow the same scheme. The fla test's colour constants move to an FLA_ prefix. The gfx test's kDxt1 becomes GFX_IMAGE_DXT1, and its white check now uses GFX_FIXTURE_WHITE, which is probably defined in a shared fixture header. The samples' static face and name tables get a QV_SAMPLES_ prefix, and the preview tool's cell, scale and pi get GM_PREVIEW_. In the preview tool, GM_PREVIEW_CELL and GM_PREVIEW_SCALE are mutable globals that "--tool-size" overwrites. Renaming them must keep that assignment path intact.

For verification, the rendered icon atlas should come out identical to before. Any test that renders icons or compares pixels should keep passing without edits to its expectations. The real guard is a build that places these sources into one translation unit. It should compile cleanly and stay in place, so that a new short-named constant reintroducing a clash is caught early.